When a texture's copy already sits in the destination folder, the exporter still writes a fresh temporary copy first. It only then notices that an earlier file it looked at holds the same bytes, and removes what it wrote. A texture kept in several folders therefore touches the output folder and costs a full write each time. Wanted: a copy already there is found by comparison before anything is written, so a write whose copies all exist makes no file, not even briefly. Also, a file that anyone may write should never be taken for a copy.

Today `KFbxTextureCopyNames::Copy` opens the texture as a `FILE*` and builds the `TemporaryCopy` straight away. It then walks the numbered names from `mNext`. Files of the texture's size that earlier calls looked at are only weighed lazily, through the `foundLooked` lambda, when the walk reaches a name nobody has looked at yet. At such an empty name, `temporary.Write` runs first and `foundLooked()` only afterwards. So when the texture matches `wood.tga` but `mNext` already points past it, the copy is written in full, found redundant, and removed. The folder's time of change moves even though nothing new stays. The digest-on-the-way trick keeps passes down, but it cannot avoid that write.

I want the looked-at files consulted before `TemporaryCopy` exists. I'll gather them with a `LookedOfSize` that returns the sorted numbers from both `mUndigested` and `mDigested`, replacing the boolean `HasLookedOfSize`. With exactly one such file, a direct byte comparison is cheaper than digesting both sides, so I compare at once. With several, I take the texture's digest and let `FindLooked` narrow them. Only if nothing matches do I start the name walk. The walk then no longer needs `foundLooked` or the `weigh` flag. `IsHeldBy` loses its digest parameter, and `Write` takes the digest on the way only while files of that size are known and the texture has none yet. I'll also pass `FindLooked` a `digestOf` callback instead of the folder, which makes its narrowing testable on its own.

For reading, I'll hold the texture in a `qalimor::os::ReadOnlyFile`, opened by path, and read with `ReadAt` at offsets rather than rewind and `fread`. That requires `ReadOnlyFile::Open(const char*)` and opening by identity in the os layer, so the identity comes from the open descriptor and `TextureFile` stops faking permissions 0600. `ReadEach` gains a limit. Digests and comparisons stop at the size seen at open, while the copy still reads to the current end. `IsHeldBy` keeps its one-byte-past read, so a candidate that grew still fails. The two scratch blocks, one for the texture and one for the file compared, go into a small `Blocks` that allocates only when bytes are first read. That way a texture settled by size alone costs no buffer, and `DigestOf` reuses the second block instead of its own vector.

On which files may stand for a copy: the old `IsProcessOwn` check ignored a file the user owns but everyone may write, and such a file could change after the written file names it. I'll write a `MayBeCopy` that requires the owner to be the given user and the others-write bit (0002) to be clear. The user is passed into the constructor, probably from `ProcessUser()`, and `OpenCopy` applies the check. The temporary copy is created with that bit masked off, so our own copies always pass it. In the walk, `Folder::KindOf` gains an overload that fills the `FileIdentity` from the same stat. That removes the separate `IdentityOf` call and its `continue` when that call failed, and `Remember` records `there.size` in one place.

Edge cases: a looked-at file of right size that has since changed is caught by the comparison, never trusted on its digest alone. If `TakeDigest` fails, the looked-at files are skipped and the walk proceeds as before. The removed final `foundLooked()` before reporting exhausted names needs no replacement, since the search now happens earlier.

The existing test moves into a `WoodCopies` helper shared with a new one. The new test pre-places `wood.tga` and `wood1.tga`, sets the out folder's times far back, and copies oak, oak, elm and oak. It expects the names `wood.tga`, `wood.tga`, `wood1.tga`, `wood.tga`, an empty message, and the folder's modification time unchanged.